When the program starts hidden in the notification area, which it does unless told otherwise, a first-time user sees nothing at all. No window appears and nothing says that the program is running or how to use it, so it looks as if the start failed. On the very first start in the tray, the program should tell the user once that it is running there and that copying a text and pressing Ctrl+Shift+F12 searches it. It should stay silent on later starts, and whenever the window shows instead.

Today `TavrilonApplication::start` shows the main form only when HideInTray is not yes or there is no tray to live in. In every other case it does nothing visible. The test rows with HideInTray unset and a tray present still end in the tray, so that is probably the default. On a fresh install the user therefore gets a silent program. What is missing is one message at that moment, and a memory that it has been given.

I want a tray balloon rather than a message box. The program has just chosen not to take the screen, and a modal dialog would undo that choice. A balloon points at the icon the user now has to find. The memory lives in a new settings key that is set to "true" once the message has gone out. It follows the same one-literal convention as the other yes/no keys, so any other stored value, such as "True", counts as not yet said, and the message shows again and stores "true". The check has to use the same in-tray condition as the show decision. That way a tray-less desktop, or HideInTray set to "false", shows the window, says nothing and leaves the key unwritten. If writing the key fails, the failure should reach the user as an error box, not pass silently.

The test goes into the main-form tests as a data-driven case. It needs a way to see the balloon. When Qt draws the balloon itself it uses a top-level widget of class QBalloonTip, and the test can collect the non-empty label texts from the visible ones. Where it is said, the texts must be exactly "Tavrilon 2000" and "Tavrilon 2000 is running here. Copy a text and press Ctrl+Shift+F12 to search it.", and the key must read "true". The test then shuts the app down and waits for the balloon to vanish, so that a stale one cannot leak into the next check. After that it starts again and confirms that a second start in the tray stays quiet.

Every row ends the same way. After a 1000 ms wait no balloon is up. The stored key is "true" if the message was said, and otherwise whatever was there before (empty if unset). No error messages were captured. The rows cover a first start, a start after it was said, a value other than "true", the window shown by setting, and no tray available.